Temporary files left behind when a run is killed mid-save pile up in deck folders. Today nothing cleans them up unless someone calls the stale-file cleanup by hand. Saving should sweep a folder's leftovers by itself, without rereading a large folder before every single deck. Because folders can be shared between machines, the cleanup must also stop deleting a file that another machine is still writing just because a local process with the same pid has exited.

At present `AtomicFile::removeStale` only runs when something calls it, so a killed save's hidden temporary file stays until then. For each temporary name it parses the pid after the marker. If `kill(pid, 0)` fails with ESRCH, it treats the writer as gone and deletes the file regardless of age. It also deletes files older than `maxAge`. The pid check only means something on this machine. On a shared folder, another host's writer can carry a pid that is free here, and its file in progress would be deleted under it.

I want the constructor to trigger the sweep, but not on every construction: a save loop over many decks would then list the whole folder once per deck. So a process-wide set, guarded by a mutex, remembers which folders have been swept. The key is the `weakly_canonical` path, falling back to the raw path string if canonicalisation fails, so "a/b" and "./a/b" count as one folder. The sweep itself runs outside the lock. That means a second thread may construct in the same folder while the first sweep is still going, which is acceptable. For the shared-folder case, the pid test only counts once the file is older than a minute, so a fresh file is left alone. Files whose write time can't be read are now skipped instead of being judged by pid alone.

The header comment on `removeStale` needs updating to describe the one-minute condition and the automatic call. The crash-safety test comment should say that only a save killed between naming the file and renaming it leaves a temporary file, and that the next run sweeps it. Tests should pin down three things. A recent file with a dead pid survives. An old file with a dead pid goes. A second AtomicFile in the same folder doesn't sweep again.